The ribbon button's constructors accept bAlwaysShowDescription, but the class only stores the value and it changes nothing visible. Descriptions appear only in tooltips. Callers reading the header could think the flag works. The header should say plainly that it has no effect and should stop carrying dead state.

CMFCRibbonButton takes bAlwaysShowDescription in both constructors, and the header keeps it in a private m_bAlwaysShowDescription member. Descriptions here are only shown in tooltips. There is no spot to draw a description under the label, so the stored flag probably never feeds into painting or layout. It is dead state, and it suggests behaviour that does not exist.

I am keeping the parameter. Removing it would break every caller that passes it, and existing call sites expect the familiar constructor shape. I am dropping the member and adding a comment above the constructors saying the flag has no effect because descriptions show only in tooltips. In the constructor definitions, the initializer or assignment of m_bAlwaysShowDescription has to go. The parameter will then be unused, so it may need to be left unnamed or marked unused to keep warnings quiet. I still need to search for any other reader of the member. A test can construct buttons with the flag TRUE and with it FALSE and check that their size and tooltip text come out the same.